The logic solvers can already read a formula whose parts say «X делится на k», «X — чётное число» or «X — нечётное число», but they can only look for a single X. A second kind of question has no solver: what is the least N such that any N natural numbers in a row contain an X for which the statement is so. That answer should be found. Questions with no such N at all, and questions where the least X already gives the answer, should be refused rather than answered.

Today `logic.leastNaturalWithDivisors` does everything inline. It rewrites each divisibility part of the formula into a test P1, P2 and so on, parses the formula over X, reads `truth`, and walks X from 1 to 100000 until the formula equals `truth`. The new question needs the same parsing and the same per-X check but a different walk, so copying the parsing would be wasteful. I will pull it out into a lambda that does the parsing once and returns a predicate of X. That predicate captures the formula, the tests and `truth`. A new solver, `logic.leastWindowWhere`, captures the lambda by value and uses the predicate. I still need to check whether anything else registers the least-X solver after this.

The window solver walks the same range up to 100000. It records the first X that holds and the current run of numbers that do not hold, and it keeps the longest such run. The answer is that longest run plus one. There are two ways it can go wrong. If nothing holds, or the run still open at the bound is longer than half the bound, the statement is probably never so from some X on, so no N exists and I fail with that reason. If the longest run is exactly the leading one, `first - 1`, then the least X gives the same answer and I refuse that too. This also covers a statement that holds at X = 1 and never fails.

Tests should pin a periodic case whose longest gap lies after the first X, and give its number. They should also cover the refusals: a statement that stops holding, one that never holds, and one whose longest gap is the leading one.